The voice library can compress a recording into the pager's stream, but it gives no way back. We cannot hear what the pager will actually play for a prompt before it is downloaded. The library should decode a compressed stream from its bytes alone, the way the pager's decoder does. It should return the samples and the stream's sample rate, so the tool can play or check them.

Today the header exposes building and download calls such as VQ4CreateDownloadFile2 and VQ4FreeAll. The program's side of the library can compress a slot's recording into a stream but cannot hear it. I am adding one exported call, VQ4DecodeStream, that takes the raw bytes, runs the library's existing stream decoder and copies up to capacity samples into a caller buffer. *countOut always reports the full decoded length, so a caller with too small a buffer, or a null one, learns the size and calls again. This is simpler over a C boundary than handing back owned memory. The rate comes from the top three bits of the first byte through srTypeRate under the project's master rate, which defaults to 32 kHz before VQ4Init.

Edge cases: a null or empty input, or a first byte naming no codec, returns 0 with *countOut zeroed. Exceptions must not cross the C boundary. On the program side, VoiceBuild gains a hear path that compresses a private copy of the recording and decodes it, and the tones player is split out so it can play that PCM. Tests should pin the count when the buffer is short, the truncation, the rate under the default master rate, and the 0 return for an unknown codec byte.